Finding the sites of a long enzyme list on a large molecule is slow. The scanner's cost grows with the total length of all the patterns, so hundreds of sites make every residue expensive. The background search also rebuilds a scanner for every group of a few dozen sites and rescans the whole molecule for each group. I want one pass per molecule for all its sites, cheap for ordinary A/C/G/T patterns, with positions already in the PosSites order. The background search should still show progress, stop promptly, and share work between threads on a single big molecule.

Today `Compile` packs every pattern of 64 letters or fewer into 64-bit Shift-And words, and `ScanBitParallel` walks the text once, updating every word for every residue. The work per residue is proportional to `words_`, that is, to the sum of the pattern lengths. With a few hundred enzymes, both strands and six-to-eight-letter sites, that is dozens of words per residue. `Scan` then concatenates each site's forward hits with its negated reverse hits, so callers get two sorted runs that `SortSites` has to merge. The background search makes this worse: it cuts the site list into groups of `kSitesParEtape`, builds a fresh `SiteScanner` per group, and scans the whole molecule each time.

Most sites are plain bases whose every occurrence ends inside the pattern's own extension. For these, a 2-bit k-mer table can answer each start with a lookup that does not depend on how many patterns there are. So I split the patterns into three groups. Those accepted by `KmerSiteTable::Eligible` with `wrap + 1 == letters.size()` go to the table. The remaining patterns of 64 letters or fewer go to a smaller Shift-And set. Longer ones still go through `ScanPatternLetterByLetter`. The wrap check matters because a reverse complement that lost letters may have an occurrence that crosses the origin beyond its own extension, and the table would miss or misplace it. I keep ambiguous letters out of the table rather than expanding them, since expansion could blow up for sites full of N.

I want the scan to work on a range of starts rather than a subset of sites. Then one compiled scanner can be shared, and the background search can cut a molecule into chunks of consecutive starts, which keeps progress and cancelling. `StartCount` gives the length plus, for a circular molecule, `min(maxWrap_, length)`. `FindSites(text, circular, first, last)` clamps `last` to that count. Chunks concatenated in order then already give ascending starts. Long patterns are scanned whole and kept only when the 1-based start `k` satisfies `first < k <= last`. Each site also gets a reservation of its expected count for random DNA, estimated per pattern from how many of A, C, G and T each letter accepts, plus a margin, so the arrays rarely reallocate.

Ordering is the subtle part. Hits come out by start, and each pattern maps through a target table to its site and strand sign. A site whose two patterns are both in the table should come out already ordered by absolute value, with the stored strand first at equal values. Any site touching the Shift-And set or a long pattern gets a `stable_sort` with `SiteOrder` at the end. The new whole-molecule scan returns this sorted order, and `AddEnzymes` should call it. `SortSites` gets an early exit when the input is already sorted. `Scan` keeps `ChercherSites`'s two-run order through a `stable_partition` on sign, so callers that rely on it do not change.

The background search needs to build one scanner per site list, reused when consecutive molecules share the same sites. Steps are cut at `kDebutsParEtape` starts. A per-molecule count of remaining steps lets the worker that finishes last gather that molecule's pieces. Appending the pieces in step order keeps each site sorted, because every step covers a later, disjoint range of starts. Molecules with no sites get empty results and no steps.

Tests should compare the new scan to `ScanPatternLetterByLetter` on both strands, with random texts, for plain, ambiguous, palindromic and over-64-letter sites, and for linear and circular molecules where sites span the origin or the molecule is shorter than the wrap. They should check that `Scan` keeps the old order and that the whole-molecule scan is sorted by `SiteOrder`. They should also check that joining chunked `FindSites` results at arbitrary boundaries, including a single start, equals one full scan, and that an empty site yields nothing.